When the print-to-file destination is given a path that is an existing directory, the job still starts. It writes a temporary file beside the target that can never be renamed over a folder. The job should refuse to start cleanly for such a path, not do useless work that fails at the end.

Today BeginJob returns 0 only when a descriptor is already open or path_ is empty. Otherwise it goes on to create a temporary file beside the target, in the directory part found by rfind('/'), so that the finished file can later be renamed over path_. If path_ names an existing directory, that final rename cannot replace it. So the whole job runs and only fails, or leaves a stray temp file, at the end. The cheapest fix is to stat path_ up front and treat S_ISDIR as the same early return 0, with a comment saying why. I need to include sys/stat.h for this.

A stat failure, such as a missing target, must still proceed, since creating a new file is the normal case. A trailing slash or a symlink to a directory is probably also caught, because stat follows links. A test should check that a directory path yields 0 and creates no temp file, while a nonexistent file path still starts normally.